The evaluation form (TF_AuswertungVeMo) exposes its filter state as a public data member, `filter`. The driver and vehicle grid builders read it, and in principle they could also change it. The form's own handlers are supposed to be the only place that sets filter values: combo changes, date pickers, km bounds and clear. Outside code should only read them. The aim is to make that boundary explicit so the grid code cannot change the user's filter choices by accident. The result should be easier to trust and to refactor, with no change in what the grids display.

The form keeps its evaluation filter in a member named `filter`. The form itself writes to it from many places: `FillComboBox` sets the vehicle, `ClrFilter` calls `ClearFilter` on it, and the date checkbox and picker handlers, `kmExit`, `cbBemerkungChange` and the combo bindings in `connectHandlers` all update it. In this file, `DriverTimeGrids` reaches straight into `form.filter` for the date range, the driver, the vehicle and the sample flag. It only reads these values, but because the member is public it could write to them too.

My plan is to rename the member to `m_filter`, make it private, and add a `filter()` accessor that probably returns a const reference. Every read here then becomes `form.filter()`. That covers `rangeOf`, `Tab1Fahrer`, `TabTagFahrer` and `TabFahrzeuge`, and the optional-driver checks keep working through the accessor. I considered adding one setter per field instead. I rejected that because the form's handlers bind references to individual fields, for example `onChange(cbVon, m_filter.gFilterFrom)` and `kmExit(..., m_filter.gFilterKmFrom, ...)`. Inside the class those references can stay direct, so only outside readers move to the accessor. The form's own sources need the mechanical rename everywhere.

Behaviour should not change. `rangeOf` still builds the range from 00:00 on the from-date, and sets the upper bound to 23:59:59 only when the to-date is valid. One point deserves care: `form.filter()` is called several times in the same expression. That is fine whether the accessor returns a reference or a copy. I still need to check for other outside users of `.filter` before making the member private, for example other grid or report code and tests. The existing grid tests should keep passing unchanged. A compile-level check that `filter()` is const-qualified would capture the intent.